A script that drives the ANT stick simulator has no way to ask which ANT sticks the machine has, or in what order Pulvane's START counts them. To find out, it has to copy Pulvane's discovery rules itself. The simulator should be able to print those sticks, one per line, and then exit, using the same discovery Pulvane uses.

Today parseOptions knows only Run, Help and Error. It registers name, belt, range, seed and the other simulation options, and it treats any leftover positional argument as an error. Nothing lets the program report on the machine instead of simulating. I'll add a boolean option, --list-sticks, register it with the others, and add a ListSticks value to ParseResult. In main, that case loops over pulvane::ant::findSticks() and prints each stick's description. Calling Pulvane's own finder instead of writing a separate enumeration keeps the order and the filtering identical to what START sees. That is the whole point.

The check goes after the help check, so --help still wins. It also goes before the positional-argument check, so --list-sticks short-circuits: stray positionals are not rejected when it is set, and the other options are ignored. A test should pin down that --list-sticks parses to ListSticks and that --help with it still gives Help.